Editing an order comment or a cash-screen note through the on-screen keyboard starts from a blank field. Closing the keyboard gives the same empty answer as clearing the text, so a note can never be erased. The keyboard should open with the current text, tell "Закрыть" apart from an accepted empty text, and allow custom button captions and a masked password field.

Today TFM_VIRTUAL_BOARD records only whether it is finished and what text it returns. Closing and accepting an empty field both finish with an empty result. Because of that, callers such as SalesScreenPorts::edit_order_note and cash_screen_ports::edit_note call ask_text, read an empty answer as "cancelled", and ignore the existing note. The real cause is that the controller forgets how it finished. The result text alone cannot recover that.

I'll add an accepted_ flag to the controller. accept() sets it only while the board is not yet finished, so an accept after finishing changes nothing. I'll also add a password flag for masked input, and a set_captions method where an empty caption keeps the default. A separate dialog-level edit_text returns nullopt unless the text was accepted, and it is seeded with set_field. That is better than keeping the empty-means-cancel rule in every caller. The view still has to apply the password echo mode and the custom captions. The recording dialogs need the new override too. A test should clear a seeded field with backspaces, then check that "Принять" gives accepted with an empty result and "Закрыть" does not, and that password mode masks the field.